The header comment describing an image element's visible area has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to the usual width with its meaning unchanged, so the file stays consistent and readable.

The opening comment of this header explains how the visible area of an image element is found. It covers opaque pixels with alpha above one half, or the plain-ground rule for pictures without alpha. It names the trace resolution as the image's own or 600 dpi, whichever is finer, the 0.05 mm simplification, and the placement by x, y, width, height, preserveAspectRatio and transforms. It ends by saying the picture is read as LinkedPicture reads it for the print. The parenthetical was probably extended at some point, and its closing line now overruns the width the other lines keep.

I only rewrap the comment. Every word and number stays as it is, and no code or include changes. The other touched file is getting the same width-driven reflow of long expressions, so I treat this as a formatting pass. It needs no test beyond a clean build.